Syncing a large address book uses far too much memory and makes more requests than it needs to. The first sync lists only ETags and then fetches every card in a second pass. Each listing reply is held whole in memory and parsed in one go. An expired sync token drops straight to the ETag-only listing. A server that returns a partial sync-collection result (507 on the book) is not followed up.

Wanted: first syncs and expired tokens should get cards with their data in the listing itself. Partial results should be followed to the end. Memory should stay bounded while the reply is read.

Today List() goes to ListAll() whenever there is no token or the server lacks sync-collection. ListAll() sends a Depth 1 PROPFIND for ETags only. When a token exists, it sends a sync-collection REPORT and, on any non-207, non-401 answer, also falls back to ListAll(). Either way the client collects the whole body, which is capped at FMaxBytes and otherwise fails with ReplyTooLarge. Multistatus() then builds a full TMultistatus, and TakeListing() turns it into FChanged, FListed (a map of path to ETag) and FGone. After that, Fetch() has to download every changed card. On a first sync that means a large listing plus a fetch of every card, with the whole multistatus in memory at once.

My plan is to always use sync-collection when it is available and ask for address data in it. With an empty token that returns every card with its vCard in one reply, so I set FFullListing for that case. The reply is parsed as it arrives. The client gets an optional stream callback that is fed only when the status is 207, and a TMultistatusReader hands each response to TakeListed() as soon as it is complete. A response that carries address data goes straight into FCards and never reaches FChanged, so Fetch() has nothing left to do for it. A response with only an ETag still goes to FChanged. To keep memory down I store only paths that are already known in FListed, now a set, and keep a plain FListedCount of every listed card. The gone-detection loop moves into ListingDone() and still needs only the known paths.

I could keep ListAll() as the first step and only stream it. That would still cost a second round of fetches for every card, so streaming alone does not meet the goal. ListAll() stays as the fallback for two cases. One is a listing that exceeds the reply cap, because the client still counts streamed bytes against FMaxBytes and sets ReplyTooLarge. The other is a server that refuses an empty-token sync-collection.

The edge cases are where the care goes. A refusal with a non-empty token is most likely an expired token (403 valid-sync-token), so I retry once with an empty token, and FRelisted stops that from looping. Before any retry or fallback, ForgetListing() has to clear FCards, FChanged, FGone, FListed, the count and the truncation flag, because the reader may already have fed partial entries. A 507 on the book's own href sets FTruncated, and I continue with the new token until a reply comes without it. Because a card removed in one part can come back in a later part, I erase it from FGone when it arrives with data. TakeListed() returns !FFinished for responses outside the book, so a finished run stops the stream. A false return from the stream becomes a Cancelled error in the client. Listed() checks cancellation first, then reader.Problem(), the transport error, the status, and whether the reader reached its end.

Other parts have to change with this. The client needs the stream parameter and piecewise draining. I am also shrinking the read buffer so that no large chunk is ever copied whole. DavBody::SyncCollection needs a flag to ask for address data. The tables get NarrowCache() after the lock is taken, probably to keep their cache small during a big run. RestoreCache() then has to run in Done() and in the destructor, whether or not the lock is held, so that no exit path leaves the cache narrowed.

Tests should cover these points. A first sync sends one sync-collection with address data and fetches nothing. A 403 on an old token retries once with an empty token and then falls back to PROPFIND. A 507 chain is followed to its last token. A reply over the cap ends in the PROPFIND path with the cards fetched in batches. A malformed or truncated stream fails as BadReply. Cards deleted on the server still end up in FGone after a full listing. The cache is restored after both success and failure.